The fish delete form builds the right-click "fit" menus for its two pictures with its own private copy of the code. Its menu items carry no object names, so tests and other code cannot find them by name. The menus should be built the same way as on the other master-data forms, with named items, and behave as before.

Right now TForm11::buildFields defines a local fitMenu lambda. It creates a named QMenu on the image and fills it with forms::addImageFitItems. It also switches the image to Qt::CustomContextMenu and pops the menu up at the mapped click point. PopupMenu1 and PopupMenu2 get their menus from it, for DBImage1 and DBImage2. The items themselves stay anonymous. Other master-data forms probably need the same menu, so this lambda is a duplicate, and it can drift apart from the others.

I'll call a shared helper in masterdata (master_fields.h). It takes the image, the menu name and two item names, and returns a result whose menu member I keep in PopupMenu1 and PopupMenu2. The item names are "Igaztskzpre1"/"Kitlts1" for the first image and "MenuItem1"/"MenuItem2" for the second. What those names mean is unclear, but they must be kept exactly. I need to check that the helper still sets the custom context-menu policy and connects the popup, so right-click behaves the same. A test should find each menu and its two items by name and check that choosing an item changes how that picture fits.